When the main window closes, its controls are torn down last-created first, from r_2 back to st_39. They should go in the order they were created, first-created first, so anything that watches a control being destroyed sees the same sequence as at creation. The stacking order on screen has to stay exactly as it is now. A test should pin the whole destruction sequence of all 94 named controls.

The constructor builds every control from kControls into a local vector, created. It then walks that vector backwards and calls raise() on each control so the stacking comes out right. raise() also moves a widget to the end of its parent's child list. After that loop, the child list runs in reverse creation order. The destructor is defaulted, so Qt's own QObject teardown deletes the children in that reversed order. The stacking fix is what flips the destruction order.

I don't want to touch the raise loop, because the visible stacking depends on it. Instead I'll keep the creation order after construction by turning created into a member, controls_. I'll give the window a real destructor that deletes each control in that order before the QWidget base destructor runs. Deleting a child removes it from its parent's child list, so Qt won't delete it a second time. Any other children the window owns are still cleaned up by Qt as before. The member has to be declared in the header, which needs <vector>. The comment should say why the destructor exists, or someone will put = default back.

The test lists all 94 names in creation order and checks the count first, so a typo in the list can't quietly shorten it. It connects to each control's destroyed signal and records names into a shared_ptr list, because the lambdas run while the window is being torn down. It closes the window and then resets the pointer, since close alone probably doesn't delete it. Finally it compares the joined sequence against the creation order, which catches both a control that is missed and one that is out of order.